When a visitor pays at a vendor, the HUD gives no sign of it today. There is no money sound, the good's sale price is not added to the player's money, and the money counter does not animate. Visitor purchases should visibly and audibly pay out, because without that, selling goods feels broken.

CGuiHudLink is the world's bridge to the HUD controller, CGUIActionManager. Today it already forwards money and prices, through SetMoney, GetItemPrice and GetSalePrice, but it has no entry point for a visitor's payment. The visitor side needs one call that takes the good's name, and the test fake records that call as ShowSaleDollar(good). I'll put the logic in the link and not make the visitor code juggle GetSalePrice and SetMoney itself. That keeps the sound and the counter animation, m_moneySound and m_countMoney, inside the HUD layer, since they are HUD concerns.

There are some edge cases to handle. There may be no HUD, in which case I return early. There may be no sound loaded, so I check the pointer before calling Play. The good's name may be empty, and a good may have no price, since the price lookup can return -1 for an unknown good. In those cases no money is added, but the counter still counts.

The link interface needs this virtual, and the fake needs a salePrices map. Tests should pin down that the visitor calls ShowSaleDollar with the right good.